The opening comment of the part worker misdescribes when an array declared partway through a run reaches the back end. It says the array comes with "the part they were read before", which reads wrongly. Readers should get an accurate account of which part carries it. The last paragraph's line wrapping is also uneven.

The header comment explains four things: how parts are passed, how names reach the back end, how reports are handled, and when the text of the parts is the back end's. Declared functions and arrays are copied with the first part. For arrays declared later, the comment says they come "with the part they were read before". That suggests the array rides along with a part read earlier than the declaration, which is backwards. What the comment should say is that such an array comes with the first part handed over after it. That way each part sees the same declarations a pass on the scanner's side would see. Before I change the wording I still need to check the hand-over code and confirm it attaches pending arrays to the next part sent.

This is only a comment fix. Nothing about functions, options, reports or text ownership changes. I keep the surrounding sentences as they are and rewrap the lines so the paragraph reads evenly. No code behaviour changes, so no new test is needed. If a test already covers an array declared between parts, it is worth confirming that it matches the corrected description.